The test sources are formatted inconsistently. In the line-matching helper, a wrapped boolean condition ends its first line with a trailing `||`, and elsewhere short calls are split across lines for no reason. The tests should follow the project's formatting rules, so that formatter runs produce no noise and reviews stay focused on real changes.

The helper walks the recorded Line primitives on the device. It keeps each line whose two endpoints match the requested device coordinates in either order. The condition wraps across two lines, and the `||` sits at the end of the first line. The formatter configuration we now apply probably breaks before binary operators, so it would move that operator every time it runs. Another test has a call to `expectTextAt` wrapped although it fits within the column limit, and the formatter would join it onto one line.

I keep the condition's meaning exactly as it is. The two grouped `near` checks stay the same and the `||` moves to lead the continuation line. Nothing else changes, including the `push_back` into `found`. This is whitespace only, so no new test is needed. The existing tests just have to keep passing, and a formatter check should come back clean.